The signing tests read signatures back from a signed OFD package and then verify them. The helper they use opens the document, collects its signatures, and returns only the signature list. The document is dropped at that point, but the signatures still read their files through it. Every later verification or seal lookup therefore depends on an object that no longer exists.

The tests should keep the opened document alive for as long as they use its signatures. That way, checks such as verification, tamper detection and signature counts test the real behaviour and do not hit undefined reads.

Today `SignaturesOf` builds a `QSharedPointer<OfdFileManage>` from `OpenOfdDocument(package)` inside an if, calls `GetSignatures` into a local `OfdSignatureList`, and returns that list. The shared pointer goes out of scope when the function returns. If nothing else holds a reference, the document is destroyed. The signatures read their files through the document. So `OfdXmlSignatureManage::VerifySignatures`, `Verify()` on the tampered set, and probably `GetSeal()` or `GetSignedValue()` all run against a document that is already gone. Any of them passing today may be luck.

The fix that fits the code is to return the document together with the list. I want a small struct that owns both. Its constructor opens the package, keeps the `QSharedPointer`, and fills the list only if the document opened. Because the document is a member, it lives exactly as long as the list beside it. I don't want the helper to hand back a pair, or to make each test open the document by hand. A struct with named members, `document` and `list`, reads clearly at the call sites and keeps the lifetime rule in one place, with a comment explaining it. The other test file that calls `OpenOfdDocument(signedPackage)->GetSignatures(...)` inline has the same problem: the temporary dies at the end of the statement. There I hold the document in a local and add a `QVERIFY(document)` so a failed open does not dereference null.

At the call sites, the first and second signing rounds each get their own named instance, `first` and `second`, rather than reusing one variable. Reassigning would destroy the first document while `made`, taken from the first list, might still be referenced. For the tampered package I keep a named holder and bind `tampered` as a const reference to its list, so the loop over `Verify()` runs against a live document. In the case that only checks `size()`, a temporary is fine. It lives until the end of the full expression, and size needs no file access.

If the package fails to open, the constructor leaves the list empty and the document null. The size comparisons then fail cleanly instead of crashing. That matches the old behaviour, where the if simply skipped `GetSignatures`.

The tests themselves should keep pinning down what they already check: the signature count after one and two signings, that `VerifySignatures` returns true with "验证成功！", the signer name `OesDriverFolder::SignerName` and the seal names, and that after one digit on a page is altered, every newly added signature fails `Verify()`. With the document held for the whole check, these assertions test real verification rather than reads from freed memory. Whether `OfdXmlSignature` should itself hold a strong reference to its document is a wider question worth a look. For now the tests respect the documented contract that the document must outlive its signatures.